When a large document is loaded with an empty undo list, the editor window copies the whole document for the first undo step as soon as it is idle. That copy runs in one piece, so on a big book a keystroke or a repaint can wait for all of it. The copy should be taken in short slices that each stay well under a frame, picking up where the last one stopped. The first-edit benchmark should report both the total idle time and the longest single slice, so that the wait the user actually feels can be measured.

Today the benchmark's IdleWindowOf imitates the idle window. If the editor has LacksBaseStep and it returns true, it calls KeepBaseStep once and returns a single elapsed time in milliseconds. BM_BookFirstEdit adds that time into idle and reports its average per iteration as idle_ms. That figure is the whole cost of the copy. It says nothing about how long one stall in the event loop lasts, and once the work is split up, that stall is what matters.

The editor is getting KeepBaseStepFor(budgetMs). It copies elements until roughly the budget has passed, returns whether it finished, and starts again if anything changed between calls. The widget timer re-arms itself while the call returns false, with BaseStepSliceMs as the budget. The benchmark should behave the same way as the window. Otherwise idle_ms keeps measuring a single KeepBaseStep that the window no longer runs, and nothing shows that the slices really stay short.

So IdleWindowOf will return a small struct holding Total and LongestSlice. A local lambda times one slice, adds it to the total and takes the max, then passes on the slice's done flag. If the editor has KeepBaseStepFor, I loop while LacksBaseStep() holds and a slice returns not done. Checking LacksBaseStep first matters: the slicing call also reports done when no step is wanted, and the loop should take no slice then. Editors that only have KeepBaseStep keep the old one-shot path, wrapped as a single slice that reports done. Editors with neither still do nothing and return zeros. I detect the sliced API with `requires { ed.KeepBaseStepFor(1.0); }` and read the budget from TEditor::BaseStepSliceMs, the same constant the widget uses, rather than picking my own number. Two details need care. The loop has no body beyond the condition. LongestSlice has to be the max across all iterations, not summed.

In BM_BookFirstEdit the idle case now adds up Total as before, so idle_ms keeps its meaning and stays comparable with earlier runs. It also keeps a running max of LongestSlice and reports it as idle_slice_max_ms. That counter is a max, not a mean, because the worst slice is what a user would notice. Timing stays paused around the idle phase, as it was, so the timed first edit is still measured alone.

The sliced editor reads the clock only every so many elements, so one slice can run past the budget by a few copies, more if a picture is among them. The benchmark should therefore show idle_slice_max_ms a little above BaseStepSliceMs, far below idle_ms on a big book. The first edit after the idle phase should cost about what it did after a one-shot KeepBaseStep. The widget test that is being split into helpers will probably pin down the other side: an idle window ends up with the same base step, with the list empty and the document unchanged.